The lockstep test comparing the LV2 edition (through lilv) with the VST edition (through the test host) has no check for non-finite parameter values. A host can send NaN or ±infinity into either edition. We need a test proving that such values are refused at each entry point, leave the settings untouched, and still give identical bits across both editions.

The lockstep file drives both editions with the same scenario, kLockstepChanges and kLockstepMidi, and checks SameBits block for block. Nothing in that scenario feeds NaN or infinities. The comment I want on the test says the VST edition refuses them in the record's trampoline and the LV2 edition in its port reader. That is two separate code paths, so it is worth pinning that they agree. A fuzz seed elsewhere already pushes infinity into the left frequency, but it checks for survival, not for output. I will append bad values to a copy of kChanges: NAN, INFINITY and -INFINITY on kLfoFrequency, kDepth, kLeftFrequency and kMix, one change per block from block 141. That spot is meant to fall between the scenario's own changes to those parameters. I still need to confirm that it does, so that a refused value never masks a real change.

The test makes two assertions. First, the LV2 and VST runs with the bad values match each other. Second, the VST run with them matches a clean run without them. Together these show the values are ignored rather than clamped to some edge, because clamping would change the output. To name the parameters I include phaser/Product.h and use the Kestrune::Product indices instead of raw numbers, the same move the other test, bench and fuzz files are making. The header itself is probably already in place, but that needs checking.